Our test fixture cannot cope with folder trees whose full paths are longer than PATH_MAX. Its cleanup walks the tree by full path, so a deep tree fails partway and leaves files behind in the temporary area. Writing a file at such a depth fails too. We need to test how the platform layer opens, lists and stats paths past PATH_MAX. For that, the fixture needs a way to build a very deep chain of folders, to write files at the bottom, and to remove the whole tree afterwards. Cleanup must keep working on folders a test made unreadable.

Today the TempDir destructor makes the root writable, then runs nftw twice. The first pass, with MakeWritable, gives every folder, including unreadable ones, owner rwx. The second pass, with FTW_DEPTH, calls RemoveOne on each entry, which chmods and removes it. RemoveOne returns 0 whether remove worked or not, so failures pass silently. nftw builds a full path for every entry. Once a tree goes past PATH_MAX, those calls fail with ENAMETOOLONG and the rest of the tree stays on disk. WriteFileBytes has the same problem: it calls plain open on the root joined with the relative bytes.

I want removal that never forms a long path. The obvious alternative is a recursive walk with openat. But the test I have in mind is about 400 levels deep, so recursion would hold one descriptor per level, and nftw itself was capped at 16 descriptors. Instead I'll walk iteratively with at most two descriptors open. The walk starts from the folder that holds the root.

In each folder I read the entries and try unlinkat without AT_REMOVEDIR on every one. On Linux a folder answers EISDIR, so only files, links and other non-folders go. I remember the first folder I find, chmod it to 0700, and open it with O_NOFOLLOW. I close the current descriptor and push the name onto a vector. When a folder has no subfolder left, I open "..", close the child descriptor, and remove the child by its saved name. At the top I remove the root from its parent.

Some edge cases need handling. If a subfolder cannot be opened, I still try rmdir on it, since that works when it is empty. If that fails too, I break and leave it behind rather than loop forever. If opening ".." fails, I give up. Symlinks are unlinked, not followed. The root path is split at its last slash, so the root has to contain a slash. I also need to check that ReadDirectoryAt reads from the start each time it is called on the same descriptor, because I call it again on a folder after climbing back into it.

Tests also need a way to build the deep tree. The new helper takes a relative top, a level count and a component name. It creates the top through MakeDir, then goes down with mkdirat and openat, one level at a time, relative to the previous descriptor. It reports a mkdir failure other than EEXIST through ADD_FAILURE and returns top plus the decoded relative chain. WriteFileBytes should open through platform::OpenAtAnyLength, so a file can be created at the bottom. MakeParents still calls mkdir on full prefixes, and those calls fail past PATH_MAX. So deep parents must already exist, which the helper ensures. The ftw.h include goes away, and I include string and vector.

The test that uses this should build 400 levels of 11-byte names, check that the encoded path is longer than PATH_MAX, and write one file at the bottom. It should then check that ReadDirectory lists only that file, that Stat reports it as regular, and that OpenRegularFile opens it. The destructor runs on that tree, so the test also exercises the new cleanup. A check that the root is gone afterwards would pin that part down directly.